Checking whether a generated JSON file on disk is still current is slow with large documents. It happens on every refresh and serialises both the file's content and the expected document just to compare them. The check should give the same answer, including ignoring "generated_at", but much more cheaply.

Right now documentMatchesFile parses the file and then compares the two documents by turning each into compact JSON text and comparing the bytes. When both are objects, it first drops the "generated_at" key from each, because that time stamp changes on every write. For big documents this means two full serialisations per refresh, which is the cost I want to remove. QJsonObject and QJsonDocument already have equality operators that compare values directly. Object keys are unordered, arrays keep their order, and types and strings must match. That is what comparing the compact, key-sorted texts amounts to, so I can compare the parsed values instead.

The "generated_at" stripping stays as it is, and so does the fallback for non-object documents. I'll add a short comment explaining why value equality is equivalent. One edge case worth checking is numbers: integer versus double representations may compare differently than their text forms did. A test should pin down three things. Matching content with different time stamps reports a match. Reordered keys still match. A changed array order or a changed value type does not match.